Turning the effect on, switching the tracking source away from the IMU, and changing the output device all ask the background service something (whether sound is playing, whether a jack is plugged in) and wait for the answer on the main thread. When the service is slow or stuck, the whole window freezes, even on a simple click on the on/off switch. The app should stay responsive: those questions should never hold up the UI. The camera and the jack auto‑on/off rules should still react to the answer once it arrives, but not if the user has already changed things again or the app is quitting.

Today `jkChangedState(true)` calls `m_keltoLoopAPI->isSoundPlaying()` inline whenever the IMU tracker is not active and there is a service, and starts the camera session with `toggleNoCamera(true)` if the answer is yes. `setIMUActive(false)` does the same query inline to decide between starting the camera with the preview and stopping it. `renderDeviceWasChanged` calls `isJackInserted()` up to twice inline before applying the auto‑off and auto‑on rules. Each of these is a round trip to the service on the main thread, so any stall there becomes a UI stall. The click on the switch is the worst case, because the user is looking right at it.

I want one helper, `whenPlaybackKnown`, that asks `isSoundPlaying` on a high‑priority global queue and then runs a continuation on the main queue with the answer. The continuation gets the `AppDelegate&` instead of capturing `this`. The background block captures `m_self`, and back on the main queue it only proceeds if `*self` is non‑null and `m_terminated` is false. That keeps a late answer from touching a torn‑down delegate or doing work after the quit sequence. If there is no service, the helper calls the continuation immediately with `false`. That matches today's behaviour: with no service, turning the effect on starts no camera, and leaving the IMU stops it.

The IMU branch of `jkChangedState` does not depend on the service, so it keeps calling `trackerSetActive(true)` synchronously. Only the camera branch waits for the answer. `startSurroundPoll` still runs right away, as it does now. Because the answer comes back later, every continuation has to re‑check the state it depends on. In `jkChangedState` that means bailing out if sound isn't playing, if `m_bJKState` went off, or if `m_bIsIMUActive` came back. In `setIMUActive` it means bailing out if the IMU became active again. I considered caching the playing state, but there is no push notification I can rely on for it, so it would go stale. A timeout would still block the main thread for its whole length. The dispatch queues are already the project's way of hopping threads, so I use them.

`renderDeviceWasChanged` gets the same treatment inline rather than through the helper, since it asks a different question. It reads `isJackInserted()` once in the background, and both rules then use that single reading. The notification text is still shown immediately, and the early return on missing controller, prefs or service stays. The rules themselves are evaluated on the main queue against the current `isAutoOff`, `isAutoOn` and `isJKEnabled` values at the moment the answer lands. The continuation dereferences `m_jackSensingPrefs` and `m_jkController` without re‑checking them. I need to confirm these never become null before `m_terminated` is set. The raw `service` pointer captured into the background block also needs a look to be sure the service object outlives any in‑flight query.

The class declaration needs `whenPlaybackKnown`, with a comment that it does nothing once the quit sequence has run. `<functional>` has to be reachable for `std::function`. I am also declaring `followPlayback` next to it for the camera‑follows‑playback logic.

A test with a stub service whose `isSoundPlaying` blocks should show that `jkChangedState(true)` returns at once. It should also show that the camera starts only after the answer, and only if JK is still on and the IMU is still off. Flipping back to the IMU before the answer must leave the camera alone in both paths. Setting `m_terminated` or clearing `m_self` before the answer must mean the continuation never runs. With a null service, the `setIMUActive(false)` path should stop the camera synchronously. For a device change, the jack question should be asked exactly once, and the rules should see the prefs as they stand when the answer arrives.